Many of the guards that check the structure table has enough rows use the bare literal 15. A few use 4 instead. Nothing says what these numbers mean or how they relate to the entries read from each structure column. Readers have to guess, and the guards can drift if the entry layout changes. The checks should say which entry they protect. They should reject exactly what they reject today.

In this file, w6vwvc and block_section both refuse to run when struc.rows() is less than 15, failing with kWorkingVariableTables. The same literal appears in the score and working-variable routines: structure_row, ProductRows::init, w6vscg, w6vscr, w6vwvp, w6vwvr and w6vwvg. The update stages compare rows against 4. The number 15 is presumably the row of the last field the accessors read, the doubled flag behind is_doubled(). 4 looks like the first-parameter row. The struc_entry named row constants already express the layout, so the guards should refer to them rather than repeat the number. That way a layout change carries through to every guard at once.

I'll replace each 15 with struc_entry::kDoubled and each 4 with struc_entry::kFirstParam. I still need to confirm their values are exactly 15 and 4, because the rejection boundary must not move. The comparison stays a strict less-than, so a table of exactly 15 rows is still accepted. The srec.rows() < 6 and sections.rows() < 3 checks have no matching named constant in view, so they stay as they are. The locainv check can use known_arrays::kLocationRows in place of its 5. The edits that only rewrap lines or hoist a structure() lookup into a local should not change behaviour. A test should run each guarded routine with a table one row short of kDoubled and with exactly kDoubled rows, and check that the fault code is set in the first case and not in the second.